A skinned panel or group box placed inside another skinned panel or group box paints on its own even while the outer container is suspended and has not painted yet. For example, changing the inner panel's caption redraws it at once, ahead of its container. The inner control should wait while its skinned container is suspended, then paint as soon as the container reports that it has painted. It should not wait on parents that are not skinned containers, because those never send that notice and the child would never paint.

Right now `TsPanel::PaintTo` and `TsGroupBox::PaintTo` set `d.Suspended` from `d.IsSuspended()`. Judging by the bug, that call probably does not look at whether the parent container is suspended, so a nested panel renders while its outer panel is still waiting. The `AC_PARENTPAINTED` handler does ask the parent: it asks any parent with `SendAlphaCmd(Parent(), AC_ISSUSPENDED)`. So the two paths decide suspension by different rules. The handler's rule also has a weak spot. If some other kind of parent ever answered nonzero, the child would stay suspended, because only skinned containers send command 6 to their children.

I want one helper, `ContainerSuspended`, declared next to `CopyFaceAroundChildren` and used by both controls. It returns true when the control's own flag is set. It also returns true when the control has no parent. When the parent is a `TsPanel` or `TsGroupBox`, it returns that parent's `AC_ISSUSPENDED` answer. Any other parent gives false. Because the helper checks the own flag first, the `AC_PARENTPAINTED` handler has to clear `d.Suspended` before calling it, or it would always return true. The old handler treated a missing parent as not suspended, but the helper treats it as suspended, so that case changes. The file also needs to include the group box header for the `dynamic_cast`. The group box needs the same two edits.

The test builds an outer panel with an inner panel inside it and shows the form. It suspends the outer panel with `AC_SETSUSPENDED` and checks `AC_ISSUSPENDED` returns 1. It then changes the inner caption and updates the windows. The inner render count must stay the same, and its `Suspended` must be true. Next it clears the outer flag and sends `AC_PARENTPAINTED` to the inner panel. After that, `Suspended` must be false and the inner panel must have rendered exactly once more.